The service never wires up the follow-up actions after an alarm is evaluated. Every incident therefore goes without disposition, tasks or a dispatch proposal, and a level-5 warning is logged for each one. The service should run the follow-up actions for every incident it creates. The stopgap warning is then no longer needed.

Right now Alarm evaluates the text, creates the incident and calls k.Folgeaktionen only when it is set. When it is empty, it logs at level 5 that the incident stays without Disposition, Aufgaben and Vorschlag. That branch was a placeholder for the time when the follow-up actions did not exist yet. The service's StartSequence builds the kontext but never fills Folgeaktionen, so in production every alarm that yields an incident number hits that log line. I'll fill the field in StartSequence with a lambda that forwards number, text and the new-flag to Folgeaktionen from takeover/Folgeaktionen.h, using *kontext_.

I keep the empty case as a silent no-op rather than an error. Evaluation tests deliberately leave the callback empty or record its calls, and logging there would just be noise. So the else branch goes, and with it the test WithoutFollowUpActionsTheEvaluationSaysSo, which pinned the message text. The TKontext comment should say the service fills the field and tests may leave it empty. A remaining test could check that an empty callback still returns the incident number, and that a recording callback gets the number, the replaced text and the neu flag.